A damaged word model with NaN or infinite probabilities yields word pairs whose weight is NaN or infinite. Such pairs slip past the floor checks and get stored with a bogus weight, and an infinite word probability skews the calibration median. These pairs should be refused and counted in the report.

In build_word_pairs, the calibration collects the ratio of vocabulary weight to model probability for every shared word whose probability is above 0. An infinite probability passes that test and adds a ratio of 0, which pulls the median down. Later, each pair's weight is the product of rules.scale, report->calibration, the first word's probability and the pair's probability. That weight is compared only with rules.floor and with 1. NaN fails every comparison, so it is never counted as light, and the comment I plan to add says it would end up stored as 0. A positive infinite product passes those checks too.

I'll add std::isfinite to the calibration filter, and add a separate check on the computed weight before the floor test. Checking the weight itself is simpler than checking each factor, and it covers NaN, +inf and -inf in either factor. Refused pairs get their own not_finite counter in WordPairsReport instead of being lumped into light, and the run summary prints that count. Tests should cover NaN and ±inf in the pair's probability, NaN and +inf in the first word's probability, and the corrected calibration median when one word's probability is infinite.